Catalogue list rows sometimes hide badges. Each row has a fixed height, so when a product's name takes two lines, or the list is narrow and the category and stock badges move under the name, the badges that no longer fit are silently dropped. A bundle can lose its wholesale price or its tax-exempt badge, and the shopkeeper never learns it was there. Every badge under the name should always show in full, wrapping onto as many lines as needed. A row that needs more room should grow taller. Rows that fit should keep today's height.

Today `placeDetails` lays the barcode, the narrow-layout category and stock badges, and the detail badges left to right inside a box, wrapping to a new line when the next badge would pass `box.right()`. As soon as a line's bottom would pass the box's bottom, it stops with `break`, and every badge after that point is lost. `blockFor` hands it a box whose height is the text area's height, less the name's lines and `kLineGap`, but never below one `kBadgeHeight`. `sizeHint` returns a flat `kWideHeight` or `kNarrowHeight`. A two-line name, or the narrow layout with its extra badges, therefore leaves room for only one badge line, and the rest disappears.

I could squeeze the badges instead, with smaller text or harsher eliding, but that only moves the loss somewhere else. The honest fix is to let the details take every line they need and make the row as tall as its content. So the `break` goes, and `placeDetails` wraps without limit from the top of its box, which now only gives it a left edge and a width. `blockFor` places the details in a zero-height box at the text column, measures how tall they came out, and centres the name and details in the row as before. It clamps `nameTop` to `l.text.top()` so that content taller than the row starts at the top margin instead of rising above it.

The height itself comes from a new `rowHeight(product, width, font)`. It builds the layout at the row's least height to find the text column width and the margins. It counts the name's lines, using one line when the whole name fits and otherwise the count from `nameLines`, so a name that cannot be broken stays on one line. It adds `kLineGap` and the details' height, and returns at least `kWideHeight` or `kNarrowHeight`. A width of zero or less returns the least height, so a hint asked for before the view has a size stays sane. `sizeHint` takes the width from the view's viewport when `option.widget` is an item view, falling back to `option.rect`. I still need to check that the list does not use uniform item sizes and that it re-asks for hints when it is resized. Otherwise the wide-to-narrow switch would keep stale heights.

Both paths must agree exactly, or a row will be sized for one wrap and painted with another. So the name font and the details' height each live in one helper used by both `blockFor` and `rowHeight`. While I'm here, badge widths in `placeDetails` use one `QFontMetricsF` for the whole loop. A filled badge's width becomes the text width plus 16, which matches the 8-pixel inset on each side that `paintBadge` draws with.

Edge cases: the category badge is still capped at 180 wide. A single badge wider than the line is still cut to `box.right() - x`. A row whose content already fits keeps its least height, so ordinary rows do not change.

For testing, I am exposing `detailsShown(row, product, font)`, which returns the badge texts whose boxes lie wholly inside the row, in reading order. The test should create a bundle with a long name, a wholesale price and taxable set to 0, next to an ordinary product. At 1100 wide, in the wide layout, the bundle should show its barcode, BUNDLE, the wholesale price and Tax exempt, and be taller than `kWideHeight`. The plain row should stay exactly `kWideHeight` and sit right under the first. At 700 wide, in the narrow layout, the bundle should also show its category and low-stock badges and be taller than `kNarrowHeight`, and the plain row should show all four of its badges.